On a small or scaled screen the main window opens larger than the available area, so some controls end up off-screen with no way to reach them. The window should fit within the screen, and any content that no longer fits should scroll, so every control stays usable.

Right now setupUi hands centralWidget straight to the window as its central widget. The window's minimum size is then driven by the whole layout of tabs and controls. On a low-resolution or heavily scaled display that minimum can exceed the available geometry, and the part that overflows simply can't be reached. Shrinking the window in MainWindow, through a fitToScreen step after restoreGeometry, only helps if the content is willing to get smaller. So I'll wrap centralWidget in a QScrollArea named scrollArea_Central. I'll set widgetResizable so the content still stretches to fill a large window, and use no frame so nothing changes visually when the content does fit.

Redesigning the layouts would be the other route, but scrolling covers every tab without touching them. Giving the area an object name lets a test find it. The test should check that after login the window's frame lies inside the screen's available geometry. Where the content's minimumSizeHint is wider or taller than the viewport, the matching scroll bar should have a maximum above zero.